Web tiles reduced to a palette still compress poorly over the open sea and on gentle slopes. Smooth shading and interpolated colours give neighbouring pixels colours that differ by only a level or two. On screen they look flat, but deflate finds little to repeat. I want tile palettes whose colours cannot be told apart to be folded together, so that those areas become long runs of one colour and deep-zoom tiles get much smaller. The reported colour error of the written tile must stay truthful. Height maps and other data pictures must not be touched.

Right now reduce_colours builds the palette by splitting boxes of cells, then walks every pixel in one loop. That loop looks up the pixel's index through cell_index and slot, stores it, and compares the pixel with the palette colour to track the worst channel difference and the running total; *error is filled after it. Measuring and assigning are fused in that loop. The palette holds whatever box means came out of the split, so a gradient keeps many colours one or two levels apart. That is where deflate loses.

The fix I want is a pass after reduction that merges palette colours lying within a small per-channel tolerance of a more common one. I'll count how often each index is used. Then I'll stable-sort the indices by descending count and go through them, keeping a colour unless it lies within the tolerance on every channel of a colour already kept. If it does, it maps to that kept colour. Because the most common colour goes first, the big flat areas anchor the merge, and rare in-between shades fold into them rather than the reverse. Ties keep palette order thanks to stable_sort. Colours with zero count end the loop and are simply dropped from the palette. Their to-entries stay 0, but no pixel uses them. Indices are then renumbered through the map and the palette string is swapped for the kept one.

Another option is to widen the tolerance inside reduce_colours's box splitting, or to raise the split's error target. That changes how the whole palette forms, and it gives no guarantee that near-identical neighbours collapse. A separate greedy merge is simpler, keeps reduce_colours as it is, and can be switched off. Merging with a per-channel bound, not a summed distance, matches how max error is already judged.

Merging moves pixels, so the error that reduce_colours reported no longer holds. I'll lift the measuring loop out into its own palette_error(image, plte, indices). reduce_colours will fill indices first, clear its slots, and then call it. encode_picture_png can call the same function again after merging, but only when the caller actually asked for the error. The new merged error can exceed max_error slightly, since the check against max_error happens before the merge. With a tolerance of 3 it grows by at most that much, which I accept. encode_picture_png gains a merge parameter, and 0 means no merge. The header gets kTileColourMerge = 3 next to kTileMaxColourError. Every call site of encode_picture_png needs a look so it passes the right merge value: tiles pass the constant, and other pictures probably pass 0. Data images keep going through encode_png.

Edge cases: a tolerance of zero or below, or fewer than two colours, returns early. With no pixels every count is zero, so the loop keeps nothing and yields an empty palette. That needs checking against assemble, though the indexed path probably never sees an empty image. Indices stay below 256 because kept can never outgrow the original palette.

Tests should pin down several things. Two colours within tolerance merge into the more frequent one. Colours beyond tolerance on any single channel stay separate. Equal counts keep the earlier palette entry. Unused colours disappear, and indices stay consistent with the new palette. palette_error should equal what reduce_colours reported before. After merging, the reported error should match a fresh measurement.